With WebKitGTK 2.50, a page load that the program asks for right after a main-frame load has failed gets lost. The load starts, never reaches the server, and is ended when the engine's error page for the earlier failure shows up. The window test "unreachable" then loads the front end straight away and hits this. Loads asked for in that window should go through reliably.

Today onLoadFailed sets shown_ to engineErrorPage and nothing more, and loadUrl and reloadWith call webkit_web_view_load_uri or the engine reload right away. On 2.50 the engine reports load-failed and then FINISHED for the failed load, and only later commits its error page, with its own COMMITTED and FINISHED and no STARTED. A load started in that gap is swallowed when the error page commits. I want a small class in the quirks header that tracks this sequence: failed, the failed load finishing, error page due, error page loading. While it is not idle, it holds requested loads and releases them after the error page's FINISHED. If that page never comes, a timer of kErrorPageWaitMs releases them instead. The held loads run from an idle callback rather than inside the signal, so the engine's FINISHED handler returns first. Each one checks a lifetime token, because the controller may be gone by then. Keeping it in quirks, with its cause and removal condition stated, makes it easy to delete once the engine is fixed.

The controller has to change with it. Its COMMITTED handling asks the class whether the commit is the error page. Since that page has no STARTED, ownPageLoading_ can no longer be cleared on FINISHED. I track whether our own page has started, so that a second start shows our page was replaced. A test should pin down that the front end loads after an unreachable address fails, and that held loads still run when no error page appears.